Reading a regular file that is bigger than the allowed maximum still reads up to the cap before refusing it, which wastes time and memory on a file that is already known to be too big. Files that report a size of 0, such as /proc entries, start from a one-byte buffer and grow from there. Oversized files should be refused at once with the same too-large error. Small or zero-sized files should be read without that slow start, and still never past the cap.

Today readRegularFile stats the file, sizes its buffer to the claimed st_size clamped to maximumSize, plus one, reads, grows the buffer if the file holds more, and only after reading reports TooLarge if more than maximumSize bytes came in. A regular file holds at least what it claims, so when st_size already exceeds maximumSize the whole read is wasted. I check that right after the regular-file test and return the EFBIG error without reading. A size exactly equal to maximumSize stays allowed. The done > maximumSize check after the loop stays, because a file can claim too little (a /proc file claims 0) or grow after the stat. Since the EFBIG error is now built in two places, I move it into a small helper so both return the same kind, errno and text.

For the first buffer I take st_size + 1 but at least 4096, and never more than maximumSize + 1. A file that claims 0 then starts with a sensible block, not one byte. Tests should cover a file over the cap refused as TooLarge, a file exactly at the cap read whole, and a zero-claiming file read up to but not past the cap.